Two things about output names need fixing. A log whose name holds several dots, such as one named after an IP address like 192.168.1.1.log, gets an output name cut at the first dot, so it becomes 192.log and most of the name is lost. Users want a check item in the window's right-click menu that keeps those dots, with the choice remembered and the output name updating as soon as it is toggled. Also, a first start with no profile leaves the extension box empty. It should offer "txt" instead, so that r1.log becomes r1.txt.

Today `Text1_Change` builds the output name from `tarnwick::outputBase(Text1->text())` and `OutExt`. For a name like /logs/192.168.1.1.log the result is /logs/192.log, which shows that the base is cut at the first dot. The user needs a way to cut at the last dot instead. I'll give `outputBase` a flag and add a mirrored switch, `KeepDotsOn`, that works the same way as the controls switch. It gets a checkable `keepDotsItem` in the context menu between the controls item and the encoding submenu, and it is stored under a new `KeepDots` key. In `loadSettings` I set the mirror before `setChecked`, so the handler finds the two equal and loading writes nothing. The toggle handler writes the switch and then calls `Text1_Change`, so the name in `Text2` follows the setting at once. Batch run settings should be able to set it too.

For the extension default, I can't simply default `readText` to "txt". A user who clears the box deliberately stores an empty `FileExt`, and the next start must show that empty box. So I use "txt" only when `WinSys::profileState(IniFile)` is not `Usable`. An unwritable profile also counts as a first start and shows "txt", since nothing was kept. The test that counts writes now needs a "[Tarnwick]" profile written first, so that it is not a first start.

Tests should check that a start without a profile shows "txt" in `Text3` and `OutExt`. They should check that each of the three targets has exactly three actions, in order. Toggling the item should switch `Text2` between /logs/192.log and /logs/192.168.1.1.log. The profile should end with "KeepDots=FALSE" after the item is toggled twice.